The auth signer tests check the codes thrown by AuthSigner using bare integers: 7 when KCP credentials are missing or cannot be sent in a header, and 9 when signing fails, also for a region that cannot be sent. A reader has to know the error catalogue by heart to see what a failing expectation means. The numbers can also drift from the names the library uses. The tests should state these outcomes by their catalogue names, the same way the signer's own documentation describes them, and keep exactly the same behaviour.

Today the signer tests catch an int and compare it with literal 7 or 9. This happens in the missing-credentials loop, in both empty-signature and empty-derived-key tests, and in the table of credentials that gRPC cannot send. In that table each row carries the expected code next to the logged text. The signer header's comments now speak of kNoKcpCredentials and kSigningFailed and include zva/zva_codes.h. So the tests are the remaining place where these outcomes are plain numbers.

I'll replace each literal with zva::kNoKcpCredentials or zva::kSigningFailed. In the table, the two session-token rows and the access-key-id row take kNoKcpCredentials. The region row takes kSigningFailed. Those rows match what the literals were before, so no expectation changes meaning. The thrown value is still a plain int, so the comparison works unchanged. I'll leave the test names such as EmptySignatureThrowsNine and MissingCredentialsThrowSevenAndReturnNothing alone. Renaming them would shift filters and history for no gain, though they now read slightly oddly next to the named constants.

I considered keeping the literals and adding a comment beside each. The named constants are better because they carry the meaning in the compiler, and the header already uses those names. The numeric binding itself belongs in one place, the error catalogue test, which by its own comment pins the numbers behind the names for integrations. So these tests can trust the names without losing any guard on the values. This file probably gets the constants through the signer header's include. It is still worth checking that zva_codes.h is reachable here, or including it directly.

Edge cases: every case in the table keeps its logged substring exactly, so only the code column changes. The missing-credentials test still checks that the header stays "untouched" and that the session token comes back empty. What the tests should pin is unchanged: the kind of failure for each input. They should not pin a particular number, since the catalogue test already covers that.